The loose-test report tests repeat the same block in every loop. Each loop runs the test fresh over one activity, once for one activity and once for all. It then checks that a problem was found and compares the missing-units report and the syntax report against expected entries. Because the block is copied by hand, the tests are long and hard to scan, and the copies can drift apart. I want each test to say only what differs: the file, which mode, and the entries each report should hold. The checks should stay exactly as strict as they are now.

Right now both EntriesByteForByteInBothTests and AKeywordWordInsideANameOrFolderMakesNoUnitLine loop over `all` in {false, true}. Each pass calls runFresh({file}, all), expects result.foundProblem, and compares report("ActMissing.txt") with entries(...) of the missing entries, adding "all" or "one" to the failure message. It then compares report("ActSyntax.txt") with entries(...) of the syntax entries. The first test also checks that result.activityUnreadable is false. The expected entries are the only real difference between the tests, but they are buried in that shared block.

What the tests share is "one run from no reports that finds problems, and the two reports hold these entries". I will make that a fixture member next to entries() and unitFile(). It takes the file, the `all` flag and two QStringLists, one for the missing entries and one for the syntax entries. It runs runFresh, makes the three EXPECT checks, and returns the Result. Returning the Result lets the first test still check activityUnreadable after the call, and the second test can simply ignore it. The order of those checks changes a little. activityUnreadable used to be checked right after foundProblem and is now checked after the report comparisons. Since all of them are non-fatal EXPECTs, that order only affects the order of failure messages.

I considered passing a list of extra checks to the helper, or giving it a flag for the unreadable check. Both would make the helper harder to read than the code it replaces. A plain Result return value is simpler and keeps the test-specific assertion in the test. I also want the "all"/"one" tag to stay on the missing-report comparison, because that is where the two modes really differ. Upper-casing of engine folders happens only in the all-activities test, and the folder strings depend on `all`, for example "LOWERFOLDER" versus "lowerfolder" and "ENGINEDATA PACK" versus "EngineData Pack". The syntax comparison had no tag before, and I leave it without one.

One edge case is the order of the arguments. The helper takes missing entries first and syntax entries second, matching the order the reports were checked in. Swapping the lists at a call site would still compile, so the parameter names and the comment have to make the order plain. The expected strings are built by missingEntry and syntaxEntry exactly as before, and the helper passes them to entries() unchanged, so the byte-for-byte comparison the first test's name promises still holds.

Other test files are being cleaned up the same way. Examples are a wagonToFind builder for the consists tests, a withSpreadValues text helper that replaces a repeated QRegularExpression replace, and a scanCatalogue function. This file needs nothing from them, so the only change here is the fixture member and the two call sites. If other tests in this file use the same block, they could use the helper too, but that still needs a look.

The tests should pin down the same things they did before. Both modes must find a problem, and both reports must match exactly, in order, including the upper-casing that happens only in the all-activities mode. For the first test, the activity must still not be unreadable. The existing follow-up check on the folder line after the loop stays as it is.